Changing an admin's password does not sign out sessions that are already open: a cookie issued before the change keeps working. A password change should end every earlier session, so a leaked or forgotten session cannot outlive the password it was opened with.

The plan is for the sign-in page to store a stamp of the account's current password on the session. The web host then compares that stored value with the stamp in the password file on each request and treats any mismatch as signed out. This test of the down-server page builds its cookie directly from `host.sessions().create("admin")`, so the session carries no stamp. Once the check is in place, the host would probably redirect that request to the sign-in form, and the 200 with the page title would fail. The test has to reach the page the same way a real sign-in does.

I could give `create` a stamp parameter, but that spreads password knowledge into the session store, which the rest of the code keeps generic. Instead, the test finds the new session and sets "PasswordStamp" to `AccountFile::load(config.passwordFile).stamp("admin")`, the value the sign-in page records. That means including the accounts header. The anonymous assertions, which check for the redirect to the password form, stay as they are. The stamp rule itself (a session without a stamp, or with an old one, is rejected) should get its own test next to the session-check code rather than in this page test.